When areas are exported to DXF, they come out as polygons. A DXF polygon is a hatch, so every parcel is drawn filled solid, and that hides the holes and anything lying inside. Areas in a drawing should instead appear as their closed outlines, with one closed line for the outer boundary and one for each hole.

Today the DXF export loops over the layers and passes each feature through OgrGeometries. That function turns a MultiPolygon into one OGRMultiPolygon, and the DXF driver writes that as a hatch, which is a filled region. What a drawing needs is the boundary lines. I keep OgrGeometries as it is for the other formats, where a real polygon is correct. I pull the linestring construction out into OgrLineString so it can be reused. A separate DxfGeometries then breaks a MultiPolygon into one closed linestring per shell and one per hole, and hands every other geometry type on to OgrGeometries. Only the DXF writer calls it, so the coordinate transform, which works on each geometry, keeps working.

The rings should already be closed, with the first point repeated at the end. I probably need to check that Ring keeps that closing point, because otherwise the lines would come out open. The test exports the "hole" fixture and filters for layer 'flaechen'. It expects exactly three entities, all of type LineString and all closed: the outer ring and the hole of one parcel, plus a parcel inside the hole.